The end-to-end school-year test that enrols pupils and teachers, removes them and checks the journal still builds many QString values from plain C string literals. It passes them to QStringList, to fixture helpers such as membersOf and property, to share-map lookups, and to loops over const char initialiser lists. That leans on Qt's implicit conversion from const char*. The test should state its strings explicitly as UTF-16 QStrings, in the same way as the other enrolment tests. It should then keep compiling if those implicit conversions are turned off, and accented text like "élève" should stop depending on a runtime conversion.

Today this test mixes two styles. Paths and the expected description text already go through QStringLiteral. But a large share of the values are bare narrow literals that turn into QString by implicit conversion. Examples are the subject list {"Anglais"}, the expected share keys and login lists, and arguments like f.membersOf("TS8") and f.property("TS8MARTINPaul", …). Other cases are shares(f).value("ts8martinpaul$"), the message "Suppression de 4 élèves effectuée" and the expected journal rows. Each of these works only because QString accepts const char* and decodes it as UTF-8 at runtime. Some of them carry non-ASCII text.

The need is consistency and strictness. The sibling tests for the teacher dialog, the pupil check and the bulk pupil removal are moving to Qt::StringLiterals at the same time. Probably the goal is a test tree that would build with the ASCII-cast macros defined, so I should leave no implicit narrow-to-QString conversion behind here. I add `using namespace Qt::StringLiterals;` near the top. Then every such literal becomes u"…"_s, which produces a QString with no conversion at run time and reads the same as before.

I could convert everything to QStringLiteral, since the file already uses it for paths. But _s is shorter in dense QStringList initialisers and nested QList<QStringList> tables, and it matches the other files in this round. The existing QStringLiteral calls can stay as they are. They are already explicit, so rewriting them adds churn for no gain.

A few places need more than a literal swap. The enrolment loop destructures std::tuple {"MARTIN", "Paul", "TS8"}, which today holds const char* and converts only when it reaches setText or setEditText. Building the tuples from _s literals makes them QStrings from the start. The loops over pupils and groups currently read `for (const QString pupil : {"…", …})`. That iterates an initializer_list of const char* and copies each element into a fresh QString. With QString elements, the loop variable should become const QString& so nothing is copied. The expected journal table and some QCOMPARE lines grow longer, so they need rewrapping. I let the formatter break them rather than fence them off. The tabular data rows in the other tests are where disabling clang-format earns its keep, and this file has none of those.

For edge cases, the accented strings "élève", "élèves" and "effectuée" now rely on the compiler reading the source as UTF-8 when it builds UTF-16 literals. They no longer go through the QString UTF-8 decoder at run time. The results should be identical, but these are the comparisons to watch if one fails. Logins with '$' or '-' are plain characters and carry no risk. The lookups on the share map and the membership checks compare QStrings either way, so case-sensitivity and ordering are unchanged. I leave the initial u' ' in the join call alone, since it is already a char16_t.

Nothing about the behaviour under test changes, so the test should still pass as it is, with the same sequence and the same expected values. What it should pin down stays the same: share names and paths, membership, the description text, the list files and the four journal rows in order. The useful extra check is that this file compiles once implicit const char* to QString conversion is disabled. Any literal I missed would show up there, and it probably needs a look project-wide once all test files are converted.